Small uploads to the fake backend's file endpoint are slower than they should be. The short JSON answer that carries the stored file's id gets brotli-compressed for clients that accept brotli. That costs about half a millisecond and megabytes of fresh memory per upload, which skews upload benchmarks. The answer should go out uncompressed.

The upload handler stores the body, fires the ticket's onStored callback, sets status 200 and answers with a tiny JSON object holding the fileId. Its content type is a bare "application/json". The HTTP library compresses that content type when the client's Accept-Encoding includes brotli. For a few bytes, the encoder's setup costs more than sending them, and it allocates a lot of fresh memory on every upload. Naming the charset, "application/json; charset=utf-8", keeps the library from compressing, so the answer stays as it is. That is the smallest change. A global switch to turn compression off would also touch other endpoints that may gain from it, so I prefer fixing this one reply. I'll add a comment saying why the charset is there, so nobody "tidies" it away.

The body and the status do not change. The charset is correct for this JSON anyway. A test could send an upload with Accept-Encoding set to br and check that the answer has no Content-Encoding header and still parses to the expected fileId.